Several document-session tests repeat the same five-line preamble: size the main window, show it, wait until it is exposed, take its active document, and point that document at the demo database. The copies make each test longer than its actual subject, which is a commit that fails or the transaction question, and they invite drift if the setup ever changes. The setup should live in one place on the test fixture, so each test opens its demo window in a single line and then reads as the scenario it checks.

Today `ACommitThatFailsKeepsTheWindowAndNamesNoEditorLine` and `EnterOrEscapeOnTheTransactionQuestionKeepsEverything` each build a `MainWindow` and then resize it to 1100×750, show it, `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, fetch `activeDocument()` and call `setConnection(homeseeding::demoConnectionString())`. The `DocumentSessionTest` fixture already owns the shared pieces (`TempHome`, `ScriptedDialogs`, and seeding in `SetUp`), so the window preamble belongs there too, as a protected member that takes the window and returns the prepared `QueryDocument*`. The same tidy-up is happening for the PostgreSQL object-browser tests, which move their duplicated server, home and dialogs setup into a fixture.

I keep the `MainWindow` on the test's stack and pass it in by reference rather than making it a fixture member. That way each test still controls its own window's lifetime, and tests in this file that close or destroy windows stay unaffected. One wrinkle is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the document pointer has to use `EXPECT_TRUE` for the exposure wait. If the window never becomes exposed, the failure is still recorded, but the test carries on instead of stopping at that point. That is acceptable, because an unexposed window would make later GUI checks fail loudly anyway.

I should also look for other tests in this file with the identical preamble and switch them over too, leaving any that deliberately differ, such as a different size or no connection. No behaviour under test changes. The existing assertions on `inTransaction()`, the commit failure and the dialog answers must pass unchanged, and that is the check that the refactor is faithful.